Importing a large test-results file builds the entire SQL script in memory, one string per record, before anything is written. Memory use grows with the input. The script should be produced and written as it is generated, with the file and console output exactly as they are today.

Today `result_statements` fills a `StatementList`. It reserves `records.size() + 1` entries, puts `kCreateResultsTable` first, then adds one finished `InsertStatement` per record, quoting the test type, name and result. Every INSERT string stays alive together. The writing side can now run an `StatementSource` against a `StatementSink` that collects lines into blocks. It runs the source once for the output file and again for the stdout echo. The other importers (map, tricore, warnings, coverage) are moving to the same shape, so I'll make `result_statements` return a lambda that calls `out.add` for the CREATE and then for each INSERT.

I don't want to write straight to a FILE inside this function, because the emitter needs to replay the statements for the echo. A callback that can be run twice does that without storing anything. The lambda captures `records` by reference and takes `run_values` and `test_type` by value as views. The vector and the strings behind those views must therefore outlive the emit call, and the call site probably still needs a look to confirm that. The lambda must also produce the same output each time it runs. A test should check that the file and the stdout echo are both identical to before: the CREATE line first, then one INSERT per record in order, each ending in a newline.